When a mail is sent and kept, its raw source is stored after reading the built bytes as Latin-1, and it is read back as a plain string. Mail with 8-bit UTF-8 content then shows garbled text in the raw source view. The stored source should keep the exact bytes, and reading it should give readable text for both UTF-8 and older Latin-1 mail.

Today SendEmail turns built.bytes into a string with QString::fromLatin1 before SetMessageRaw, and EmailRaw fetches MessageRaw through CalcSQL_String. UTF-8 bytes are therefore read as Latin-1 on the way in. I want SetMessageRaw to take the bytes as they are, with the test that stores a large base64 body updated to pass bytes too. EmailRaw should open the row, return an empty string when there is none, and decode the bytes with a stateless UTF-8 decoder. If the decoder reports an error it falls back to QString::fromLatin1, because older received mail is mostly Latin-1. SetMessageRaw probably needs a QByteArray form in the model, and I still need to check that.

Once there is a real decoder for raw source, the name DecodeEmailString reads as if it did that job. It does not. It takes text already held as a string, handles a leading "=?UTF-8?Q?", repairs UTF-8 that was read as Latin-1 and the Windows-1252 characters 128-159, and returns the text unchanged when the result is empty. I am renaming it to DecodeStoredEmailString and updating the header comment's declaration, both GetContent call sites and the decode test. Its behaviour stays the same, so the existing decode rows should still pass. New tests should check that UTF-8 source comes back intact from EmailRaw and that invalid UTF-8 comes back as Latin-1.